Several C++ sources, including the ADB key handling code, its tests, a stress/benchmark tool and an MP4 test fixture builder, do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others do not, and wrapped argument lists are indented in different ways. Reviews get noisy and an automated format check would flag these files. I want these sources brought into line with the formatter's output, with no change in behaviour, so future diffs contain only real changes.

In this file the base64 helpers, the little-endian BIGNUM helper, the `AdbPublicKey` move constructor, its destructor, `line()`, and the sign-size call in `signAdbToken` are all written in a style the formatter no longer accepts. The `EVP_DecodeBlock` and `EVP_EncodeBlock` calls in `base64Decode` and `base64Encode` put the call right after `const int written =` and align the continuation under the opening parenthesis, which pushes the second line past the column limit. `bnFromLittleEndian` returns a single long expression on one line. The destructor and `line()` are one-line function definitions, and the move constructor packs three member initializers onto one line that is too long.

Nothing is wrong with the logic. What I want is exactly the formatter's output. I will not pick wrappings I happen to like, because any hand choice would just be rewritten on the next run.

So I run the formatter with the project configuration rather than editing by hand. That gives the expected shapes. Over-long assignments break after the `=` and the call moves to its own indented line. An over-long return breaks inside the `Bn(` constructor. Constructor initializers that cannot share a line go one per line. Short functions such as `~AdbPublicKey` and `AdbPublicKey::line` get ordinary multi-line bodies, so single-line functions are evidently not allowed. The long `||` chain in `signAdbToken` is the awkward case. The last `EVP_PKEY_sign(...) <= 0` comparison does not fit, so the formatter splits it before the `0`, giving a dangling `0) {` line. That is ugly, but it is what the tool produces, and changing the code's structure to avoid it is outside this task. I leave it.

The same pass touches other files, and I apply it there too so the whole tree is consistent. In the auth test, `generateKey` gets a multi-line body and a long `ASSERT_EQ` wraps its expected value onto its own line. The blank line separating the OpenSSL includes from `<unistd.h>` also goes away, probably because of how the configuration groups or sorts includes. I should check that this merge does not reorder headers in a way that matters. In the fourcc header, the `makeId` OR-chain gets one operand per line. In the stats reporter, the `at` lambda and the long `runCommand` call are rewrapped. In the MP4 fixture, `be16` and `zeros` become multi-line functions, and the large `fullBox`/`box` concatenations for `mvhd`, `tkhd`, `mdhd` and the sample entry are reflowed.

The edge cases are about meaning, not layout. Every expression must keep its exact tokens and order. That matters most in `makeId`, where the shifts and ORs depend on precedence, and in the MP4 byte concatenations, where a dropped or swapped term would silently change the fixture bytes. A formatter only moves whitespace, but I will still read the result to confirm no token moved across a line in a way that changes grouping. Comments such as the one about `EVP_DecodeBlock` padding must stay next to the code they describe.

Because behaviour must not change, I need no new test. The check is that the build passes and the existing suite passes without edits to any assertion values. That covers the key parse/verify/sign round trips, the malformed-key rejections, and the MP4 fixtures. A second formatter run over these files should produce no further changes. If the project has a format-check step, it should now pass for these files.